The shared allocation-failure test helper can only make the n-th allocation fail together with every allocation after it. The export robustness tests need something different: each allocation of a call should fail in turn and on its own, so that the code's failure path, which may itself allocate to report the error, still runs. Today those tests get this by carrying their own operator new/delete replacement. The shared helper should offer this "fail one allocation only" behaviour, so the tests can drop their private allocator and rely on the common support.

Today FailAllocations lets the first `allowed` allocations of the thread succeed and then throws bad_alloc for every later one. failEachAllocation builds on that. It runs the call once freely to count its allocations, then reruns it with the cutoff at each k, or at up to maxRuns evenly spread points. That models memory that stays short. It does not model a single refused request. The export guards report a failure through ReportExportException, and the guarded export bodies themselves can allocate. Under the current mode the report, or the cleanup after it, would keep hitting refusals. The movie export tests worked around this with a private operator new that fails exactly once (t_failIn counts down to a single throw). I want that behaviour in the shared helper instead of duplicated in a test executable.

So I add a Refusal enum with two values. ThisAndLater keeps today's semantics; ThisOnly refuses only the next allocation after the allowed count. The enum goes as a defaulted second constructor argument of FailAllocations, and failEachAllocation passes it through from a defaulted trailing parameter. Both defaults are ThisAndLater, so existing callers are unchanged. An enum reads better at call sites than a bool. The implementation in the matching source file still needs the new state: after the one refusal it must go back to letting allocations through, while `refused()` still reports that a refusal happened.

The movie export test then drops its operator new/delete overrides, includes alloc_failure.h, and calls failEachAllocation with ThisOnly. Tests should pin down three things. With ThisOnly, exactly one allocation throws and later ones succeed. refused() is true in that case. ThisAndLater keeps failing every allocation past the cutoff.